When a debugger sets the program counter ("jump", "call", "set $pc", "continue ADDR"), the simulated CPU always stays in its current ARM/Thumb state. So jumping from ARM code into a Thumb function, or the reverse, runs the target in the wrong instruction set. A new pc should run in the state that its bit 0 or its function's symbol gives. Separately, a debug run with a time limit should stop at that limit, not at the next slice boundary.

Today `write_register` only masks pc: for 15 it clears bit 0 in Thumb state or the low two bits in ARM state, then calls `set_reg`. The state never changes, and an odd address the user typed is simply rounded down. To fix this I choose the state in order. A set bit 0 means Thumb. Otherwise, if the machine has an image and `thumb_at(value)` knows the address, I use that answer. Failing both, I keep the present state. The core already treats bit 0 of a pc write as the Thumb bit, as BX does, so I write `value | 1` for Thumb and `value & ~3` for ARM. I do not need a separate state setter. Other registers go straight to `set_reg`. Tests should cover an odd address entering Thumb, an even Thumb-symbol address from ARM, an ARM-symbol address from Thumb, and an address with no symbol keeping the current state.

In `run_slice`, each slice now runs a fixed `kSlice` through `run_for`. When an end time `slice_end_` is set, I run until the smaller of that end and now plus `kSlice`, so the run stops exactly there. Something else probably has to set `slice_end_` from the requested run length, and that still needs a look.